The webcam controller only accepts the single-page window type, so it cannot be attached to the more general document window that the other per-window controllers now work with. It should take the document window instead, so every controller can be attached the same way to any document window.

WebcamController forward-declares SimplePageWindow, takes a SimplePageWindow& in its constructor next to the AppContext, UndoController and camera factory, and keeps it in m_window. UndoController, PaintingController, DividerHandleController, PresentationController, BorderEditor, PictureMenuController, TextController and SelectionController are all moving to DocumentWindow. A webcam controller that still asks for the old type would keep one window kind tied in just for it. I could instead let the caller convert or hand over a different window. But every sibling swaps the declared type, and this controller only reaches the window through m_window, so the same swap fits best.

The header change is small: the forward declaration, the constructor parameter and the member. The source file still needs a look, to see that every window member it calls also exists on DocumentWindow. The code that builds the controllers, probably attachControllers, and the tests that build one with a fake camera factory must pass a DocumentWindow. A test should build the controller on a document window and check that a photo taken still reaches the page and makes an undo step.